The Porter stemmer and the Snowball stemmer filters exist in the analysis library, but they are never registered at startup along with the other built-in components. An analyzer config that refers to them by name fails to resolve. They should be available out of the box.

RegisterBuiltinComponents runs its registrations once, inside what looks like a once-guard. It covers char filters, datetime parsers, token filters, language components, tokenizers and token maps. The porter and snowball stemmers each live in their own module. Nothing calls their registration, so the registry never learns their names. The fix is to include porter_stemmer.h and snowball_stemmer_filter.h and call porter::RegisterPorterStemmer and snowball::RegisterSnowballStemmers next to the others.

Another option is to call these from token::RegisterTokenFilters or lang::RegisterLanguageComponents. That would tie those modules to the stemmers, so I keep all wiring in this one central place. I should still check that lang components don't already register a stemmer under the same name, because a double registration could collide or overwrite. I place the new calls after the language registration so that any earlier entries already exist. A test should call RegisterBuiltinComponents, confirm the porter stemmer and a Snowball stemmer can be looked up by name and stem a sample word, and confirm a second call does not register them again.